The edit-form selection tests change the process-wide dialog table and never put it back. Each test registers a sample command form and a fallback form and then leaves them in place. Later tests in the same binary therefore see whatever the last test installed, and their results depend on run order. Each test should leave the dialog registry exactly as it found it, even when an assertion fails partway through.

Today the selection code keeps its command-to-factory map and fallback factory in a function-local static, `table()`, in an anonymous namespace. It exposes only `registerEditForm` and `registerDefaultEditForm`, which add to that state. The test helper `registerSampleTable` calls `dialogs_install()`, registers the sample generator form and the fallback form, and returns nothing. Nothing ever undoes this, so the registry is probably polluted for any later test that relies on the installed dialogs or on the default. To restore it I need a way to read and replace the whole table. I am exposing the struct as `EditFormTable`, plus `editFormTable()` to copy it out and `setEditFormTable()` to put a copy back. A per-entry unregister would not be enough, because `dialogs_install()` and the fallback overwrite existing entries and the old values would be lost.

In the test, the helper returns a `TableRestorer` that snapshots the table in a member initializer before anything is registered, and writes the snapshot back in its destructor. It comes back as a `unique_ptr` so the restorer is not copied or moved after the snapshot. It is `[[nodiscard]]`, so a caller who drops the guard and loses the restore straight away gets a compiler warning. Because the restore is RAII, it also runs when an `ASSERT_*` returns early. Both tests hold the result in a local. A test could pin this down by snapshotting the table, running a test's setup, and checking that the table afterwards matches the snapshot.